`picture_record` accepts a picture whose pixel buffer does not match its stated width and height, and passes it on to conversion and fitting. It should refuse any such picture as a bad size, whether or not fitting is requested, so malformed input never reaches scaling or colour mapping.

Right now `picture_record` returns `bad_size` only when the picture does not fit the mode and either fitting is off or a dimension is below 1. When the size already fits the mode, it never looks at zero or negative dimensions. It also never compares `picture.pixels.size()` with width × height × 4. So a picture that claims 8×1 but carries extra or missing bytes goes straight into `to_linear` and possibly `fit_picture`, which probably index the buffer from the stated dimensions.

I'll check up front that width and height are at least 1 and that the buffer holds exactly width × height × 4 bytes. The product is done in `std::size_t` so it cannot overflow `int`. The old mode check then stands alone, refusing unfit sizes when `fit` is off. A test with `fit` on should cover a buffer that is too long, one that is too short, zero width and zero height, all expecting `bad_size`. A fuzz entry for pictures also belongs here.